The station and its tools only build and run on Linux. The code calls POSIX directly for closing and syncing descriptors, checking that an open file still has its name, removing files, and getting process ids and the host name. We now want the same behaviour on Windows: files written whole and surviving a crash, and journals and folder locks that work the same way. File names should be handled as UTF-8 everywhere, so callers need no per-system code.

Today the header for the file utilities offers the atomic write (temp file named "NAME.tmp-HOST-PID", synced, renamed, folder synced) and a write-all helper. The run journal reaches straight into unistd and sys/stat. The run journal calls ::close, ::unlink and its own StillNamed, which compares st_dev and st_ino and requires st_nlink > 0. The folder-lock test calls ::getpid and ::gethostname. None of this compiles on Windows. I want one small set of calls that hide the platform: CloseFile, DuplicateFile, SyncFileData, OpenFileIsNamed, RemoveFile, CurrentProcessId, ProcessIsAlive and ComputerName. They keep using C library descriptors, since callers already hold ints. On Windows those descriptors are over file handles and always in binary mode. CloseFile, SyncFileData and RemoveFile return 0 or an errno, so callers keep their errno-based messages. RemoveFile returns ENOENT when nothing was there, so the journal's Remove can still treat that as success.

On Windows the atomic write cannot sync a folder. Instead it flushes with FlushFileBuffers and replaces the target with a write-through MoveFileExW, and I say so in the header. ProcessIsAlive must answer true for another user's process too, or a live lock would look stale. Tests should check that OpenFileIsNamed becomes false after the file is removed or replaced. They should also check that the folder-lock message names CurrentProcessId and ComputerName. Symlink and bind-mount tests must skip on Windows.